This test file, and several others around it, no longer match the project's formatting rules. Includes are out of sorted order: `<csignal>` sits in a group of its own, and `platform/files.h` comes before `platform/durable_file.h`. Many lines in the startup tests also run past the column width now in force. A formatting check, or the next person who runs the formatter, produces noise unrelated to their own work. I want these files brought into line with the formatter, with no change to what any test checks or what any message says.

Today the startup test file has `<csignal>` in a separate include block after the POSIX headers. It should sit in sorted order inside the standard-library block, between `<algorithm>` and `<filesystem>`. The project includes put `platform/files.h` ahead of `platform/durable_file.h`, which is not alphabetical. Beyond the includes, many lines are long enough that the current width setting would break them. These include the lambdas in the `files[]` table of `FilesOfTheUsersWithASecondNameAreUsedAsTheyAre`, the `append_report_row` and `save_setting` expectations, the backup path computations, and the expected-message strings in the pipe and other-owner tests. The sibling test file and the source files that build these notices have the same kind of drift.

The cause is probably that the formatter configuration was tightened, with a narrower column limit and include sorting that merges groups, without the tree being reformatted afterwards. Nothing here is a behaviour bug. The code simply no longer matches what the tool would write, so anyone who formats a file they touch gets unrelated hunks mixed into their change.

I'll run the formatter over the affected files rather than rewrap by hand. Hand edits would drift from the tool's choices again and be undone on the next run. That also explains the shapes that appear. Each `File` initializer puts the name, the lambda and the expected fragment on separate lines. The chained `+` expressions break after a `+`, with the operator ending the line. The nested conditional in `set_aside_foreign_files` gets each `?` arm on its own line. I accept those as the tool gives them rather than fight its layout for a few lines.

The part that needs care is string literals. The tests compare the program's notices by content through `logged_part`, `told` and exact `EXPECT_EQ`s. The source builds those notices from concatenated pieces in `open_own_file_to_append`, `tell_unusable_entries`, `file_role` and `set_aside_foreign_files`. Wherever a literal is split into adjacent literals, the joined text must stay byte-for-byte the same. A space must not be lost or doubled at the seam, as in "neither reads nor " followed by "writes ". This matters for the expected text in the planted-files test, and for the `file_role` description of `index2.txt`, where the break moves to before "the server". I'll read each split seam rather than trust that the tool never changes literal contents. The same check applies to the multi-line `drop_message` body, where only the indentation moves. The `same_file` helper being expanded onto several lines is harmless.

Nothing else has to change in logic. I won't touch test expectations, message wording, or which headers are included, only their order. Reordering includes can in principle expose a header that relied on something included before it. So the build itself is the first thing to confirm, especially around `durable_file.h` and `files.h`.

No new test is needed because behaviour is meant to stay identical. What pins this down is the existing suite. The startup tests and the planted-files tests compare the exact notice strings, and they must pass without edits to their expected values. That proves the rewrapped literals still join to the same text on both the producing and the checking side. After that, rerunning the formatter over these files should leave them unchanged.